Only the further-texts and supplementary-texts memos get written to the person when pending edits are committed. Edits in the parish-register memo and the photo, document and file comment memos can be lost. Worse, a memo left modified could later pass its lines to whichever person is current at the next commit. Every memo's edits should reach the right person exactly once.

Today commitMemos walks a fixed table of Memo entries, each pairing a memo with its exit handler. It covers only dalsiUdajeMEMO and doplnujiciTextyMEMO. For each memo whose Modified is set, it calls the exit handler, but it never clears the flag. So matrikyMEMO, komentarFotoMEMO, komentarDokMEMO and komentarSouborMEMO are not committed at all. A memo that stays flagged after its exit handler has stored the text also keeps the flag after the current person changes. Its stale text would then be stored again, this time for the new person.

I'll add the four memos to the same table with their existing exit handlers. After each call I'll reset Modified, so a second commit does nothing. This keeps everything in one loop rather than special-casing each page. The memo reference in the table must allow writing the flag. I should check that each exit handler really stores the text for the current person, and that none of them clears or depends on Modified itself. A test should edit the parish-register memo and then switch person. The text must land only on the first person, and a later commit must not copy it to the second.